Geographic names over forested islands, such as those between Asia and Australia, get covered by tree crowns and grass, so letters go missing. Names should stay in front of the trees. The name materials are gaining an extra pass that marks depth after the glyphs. Making the outline transparent must still remove only the outline, even when it is requested more than once.

The fix for the trees is an extra pass, named "Depth", in the names' material after the glyph pass. It uses the outline texture and writes depth, so trees drawn later stay behind the letters. The batch material now copies each pass's depth check and write settings from the base material, and the outline texture goes into both "Shadow" and "Depth". The risk is in the shadow colour. The existing test shows that a fully transparent outline drops the shadow pass for good, leaving one pass. I still need to check how SetShadowColour finds the pass to remove. If it goes by position or pass count instead of by name, a second transparent call could now take the depth mark and break the occlusion again.

The new test adds a "Depth" pass to the base "EarthText" material before anything is built, with a texture unit as the real mark would have. It builds one name and checks there are three passes. It then sets a transparent shadow colour twice and asserts that exactly two passes remain, "Main" first and "Depth" second. This pins down that repeated calls stay idempotent and never reach past the outline.